When a source file is rejected, the code that decides between "file too large" and "not a recognisable .jar" is tangled. It rechecks the same conditions inside the failure branch, which makes it hard to read and easy to break. The two rejection reasons should be plainly separate. Behaviour must stay exactly as it is today.

Right now `Run` folds three failures into one condition: a negative `FileSize` result, a size above `MAX_UNPACKED_BYTES`, and a failed `CopyFileTo`. Inside that branch it re-derives which one happened in order to pick the log message. Because of short-circuiting, an oversized file never reaches the copy. It gets the "too large" message with the `true` flag. A negative size or a failed copy gets the generic unpack-error message with `false`. That works, but the repeated size test, with its unsigned casts, is fragile.

I'll test for oversize first and return early, then handle a negative size or a failed copy together with the generic message. I'll add a short comment saying why the generic wording fits: there is nothing to unpack. Comparing in signed terms means casting `MAX_UNPACKED_BYTES` to `std::int64_t`, so I still need to check that the constant fits. A size exactly equal to the limit is still accepted.

Tests should cover three cases:
- An oversized file logs the size message and creates no copy.
- A missing file (negative size) logs the generic message.
- A failed copy logs the generic message.